When the sound engine takes over the output, it saves the master volume on the program's own 0..65535 amplitude scale. At shutdown it writes that value back to both channels. That does not give the user back what they had. A balance between left and right is lost, because both channels get one value. A volume that the scale cannot express exactly, such as a very low level, comes back as a nearby value instead of the real one. The crash-recovery record kept on disk has the same loss. The master volume should be restored exactly as it was found, channel by channel.

At present TakeOverVolumes reads the master line with Mixer.GetVolume into a single uint32_t. It stores that value in SavedMixerVolume and passes it to TVolumeState::Hold. The destructor gives it back through SetMasterVolume(MixerValue(SavedMixerVolume), MixerValue(SavedMixerVolume)). There are two losses here. The value comes from one reading of the line, so a left/right difference cannot survive. It also passes through the program's amplitude scale twice, once when read and once when set. A server whose raw volume follows a different law, probably cubic on the sound server, does not map back exactly to where it started.

The fix is to read and write the line in the element's own units. CVolumeControl gets GetRawVolume and SetRawVolume, which carry an SRawVolume holding left and right as longs. These rest on a per-channel GetVolumeLR in the ALSA mixer. The engine keeps that raw value as m_savedMaster and hands it to Hold. The destructor restores it with SetRawVolume. I still read the scaled value, because SavedMixerVolume and CurrentVolume are public and callers use them. m_mixerVolumeSaved now requires both reads to succeed. Without that, a raw value that was never read could be written back at shutdown.

SetMasterVolume does two jobs. It sets the volume, and when the sound was lost or the first attempt fails, it reopens the mixer and tries again. The restore path needs the same reopen-and-retry behaviour but a different setter. I could add a second copy of the retry logic for the raw setter. Instead I turn the function into OnMasterLine, which takes the set operation as a std::function<bool()>. SetOutputVolume passes a lambda around SetVolumeLR, and the destructor passes one around SetRawVolume. The retry stays in one place, so there is one place to get it right. The header needs <functional>. The volume-state header now depends on the volume control header for SRawVolume. Whatever TVolumeState writes to its file must now hold two raw values, and that still needs checking.

The test should set several sink volumes through pactl and check that each comes back exactly after an engine's lifetime. These are a quarter in amplitude, a very low level that the scale would round, and an unbalanced pair such as 40000/30000. The mute state should also come back as it was.